The maker's code decodes and encodes UTF-8 in several places, each with its own bit-twiddling: the Windows-style name folding, the 7z UTF-16 name writer, a separate UTF-16 converter, and the strict-sequence check. These copies can drift from each other and from the rule the stub itself uses when it reads names. I want every one of them to share that single rule. Folding names for the Windows collision check should then give exactly the same results as it does today: ASCII folding for non-UTF-8 names, Unicode upper-casing for UTF-8 names.

Today `folded` decides whether a name is Unicode with `is_utf8` and `is_ascii`. For a Unicode name it measures each sequence with `utf8_sequence`, rebuilds the code point with a local `code_point`, upper-cases it with `sys_upper_case` and writes it back with a local `append_utf8`. Any other name is walked byte by byte with ASCII folding only. `utf8_sequence` has its own strict decoder, and the 7z writer and the UTF-16 converter each carry a further hand-written decoder. The stub has its own rule too, and all of these can disagree on edge cases.

I'll have `folded` call the shared decoder, which advances the pointer and returns a scalar. A non-Unicode name keeps taking one byte at a time. Any code below 0x80, and any byte of a non-Unicode name, gets the ASCII a–z fold. Everything else goes through `sys_upper_case` and back out as UTF-8. The local helpers go away, and `append_utf8` moves to the shared UTF-8 header so the other callers can use it. I could keep `utf8_sequence` plus a decoder here, but that decodes every character twice and keeps the duplication.

One thing needs care: I don't handle an invalid return inside `folded`. That is fine only because `is_utf8` has already accepted the whole name, so every sequence decodes. The converter, by contrast, rewinds by hand on failure, which suggests the decoder may not step forward on bad input. Tests should check that output matches the old behaviour. Lower-case ASCII should fold, and accented and four-byte characters should upper-case. High bytes in a non-UTF-8 name should pass through unchanged, and a pure-ASCII name should never touch `sys_upper_case`.